The comparison window runs every method from the session's start point and lists one row per method: steps, evaluations, final point, value, gradient norm and so on. The table gives only where each run ended. It does not show how each run got there. A student cannot see that Newton-type methods collapse the gradient in a few steps while the fixed-step ones creep along for thousands. Below the table, the window should also plot every run's convergence, the gradient norm on a log scale against the step. Each method gets its own colour, and a legend sits beside the plot. An "Все шаги" option should stretch the step axis to cover the longest run. The window's comments should also say thirteen methods, not seven.

Right now the window is the table with its buttons, status label and progress bar. The table takes all the stretch in the column. start() clears the model, and run_next() appends one method_result per method. The header comments still say "seven methods", and the test still expects seven rows. The run's step_log is there after each method finishes, so the data for a curve is already available. convergence_of_log can turn that log into a series without running anything again. The window just never draws it.

In the header, I forward-declare a comparison_plot class and QCheckBox, and add members plot_, all_steps_ and legend_. I add accessors for each so tests can get at the curves, the checkbox and the legend. I keep the plot as its own widget and don't reuse convergence_plot. convergence_plot shows one log with a playback marker, and here I need thirteen overlaid series with a shared legend. The main window's plot should stay untouched. In the constructor, the table loses its stretch factor. A row holding the plot and its legend takes stretch 1 instead, and the checkbox sits between the table and that row. Toggling the checkbox calls set_all_steps. start() clears the plot with lg of the tolerance as a reference level, or NaN when the tolerance is not positive, since log10 would be meaningless there. run_next() adds a curve per method.

The step axis is the awkward part. Fixed-step runs are thousands of steps long and would squash the fast methods into the left edge. So the default range goes to twice the median run length, and the checkbox extends it to the longest run. The test should build Rosenbrock from (-1.2, 1) and check that there are thirteen curves, in method order. It should check that each curve's points match convergence_of_log of a fresh run of the same method, that each curve's colour appears on screen, that the legend is present, and that "Все шаги" reaches the longest run.